A bookmark note made from a captured web address holds only the link. If the page later changes or disappears, or the user is offline, the content is lost. Users want to be able to save the whole page into the note so it can be read offline. The command should be in the editor beside the note's source and in the note's context menu. The saved page should appear below the bookmark, look as it did on the site with its styles, keep its pictures beside the note, and leave out its scripts.

Right now the style inliner works only on a selection. InlineComputedStyle takes a context and a selection and builds a document from them with SelectionInContext, which puts the selection between the "clipnest-selection-start" and "clipnest-selection-end" marker comments. It then passes that document to ScriptCall for the hidden page to lay out. A whole page has no separate selection. What I want inlined is everything inside its body. So I split the function: InlineComputedStyleOfDocument takes a document that already has the markers, and InlineComputedStyle becomes a thin wrapper that calls it with SelectionInContext's output. That keeps the hidden profile, the deadline, the cancellation watch and the script path shared, rather than writing a second loader.

To build the marked document from a page, PageAsSelection finds the opening body tag with a case-insensitive regular expression, so attributes and uppercase tags still match. It places the start marker right after that tag and the end marker just before the last "</body". Edge cases: with no body tag at all the parser treats everything as body, so I wrap the whole page in a minimal html/body with the markers around it. If there is no closing tag, or it only appears before the opening tag ends, I append the end marker at the end of the document. I insert the end marker first so the start insert does not shift its position.

Elsewhere, StylePage has to fetch the page and its sheets under the limits and run this without scripts. The editor needs a "Save the page offline" button, shown only for http or https sources, and the main form needs a menu entry for it. A test should pin down that a served article comes back below the bookmark with the sheet's green inlined, the picture stored in images, and no script or its written text. It should also check that a missing page leaves the bookmark alone and produces one message.